The reader and builder still carry a Windows-style message pump: a MessagePump callback run at checkpoints when DoProcessMessages is on. On this platform there are no window messages to handle, and a front end can request a stop from any thread through Cancel or the run control. The hook should go away. Cancellation must still be noticed mid-run, and the archive must still be deleted on cancel, with tests proving both without relying on the pump.

Today the failure tests time their cancels by counting MessagePump calls: the thread-count test sets SetCancel(true) on the 40th pump, and the delete-on-cancel test on the 4th. Once MessagePump and DoProcessMessages are removed, those counts mean nothing. The cancel checks themselves stay. Each test needs some other callback that fires during a run and from which SetCancel can be set. OnStartZip is the natural choice because it is already a builder event called once per file before that file is read. In the thread-count test I count starts and cancel on the 20th, so the run is well under way whatever the thread count. In the delete test I cancel on the very first start. The request is raised before a is read and is seen at a later cancel check, probably once its first block is written. I record that in a comment so the timing is not misread.

The later part of that test, which proves a leftover cancel is cleared when a run starts, now resets OnStartZip to nullptr instead of the pump. It still expects two files packed. Elsewhere, the reader's rebuild-scan and directory-reuse tests, and the builder tests that count pumps or toggle DoProcessMessages, must be reworked or trimmed the same way. I should check whether OnStartZip is invoked on a single thread when several threads are in use, since the plain counter assumes it is.